When no other instance is running but the single-instance claim still cannot be taken, the application starts anyway with nothing preventing a second copy. It should refuse to start unless unguarded starts are explicitly allowed. It should explain why, on the terminal even without a display, and exit with failure.

Right now main calls tryAcquire on the InstanceGuard and only reads its result as "another instance is running". There is a third state: tryAcquire succeeds, meaning nobody else holds the claim, yet isHeld is false because the guard could not actually take it. In that state StartApplication runs as if the instance were protected. I want to treat this as a refusal. The exception is when InstanceGuard::UnguardedStartAllowed says an unguarded start is permitted. The case where another instance really is running keeps its existing path.

The refusal text has to go to stderr straight away, before NoDisplayGuard. That guard probably ends the process when there is no display, and the message would otherwise be lost in a headless run. Once QApplication exists and the message handler is set, RefuseUnguardedStart can show the text through the GUI. It returns 1 instead of the 0 used when StartApplication declines, so scripts can tell this is a failure. A test should pin down three things. An unheld guard with no override exits 1 and prints the message on stderr. The override lets startup continue. A detected second instance is still handled as before.